This source file pulls in headers it no longer uses: several runtime helpers, the sending settings header, and a few Qt widget headers. They slow compilation and hide the file's real dependencies. Only the includes the file actually needs should remain, with behaviour unchanged.

The file still includes the runtime conversions, dates and format headers, sending/ajustes_envios.h, and the Qt headers QApplication, QGroupBox, QLineEdit, QListWidget and QPlainTextEdit. As far as I can tell the current body uses none of them. It works with mail addresses and errors, the step runner, the runtime strings helpers, the dialog service, the email and mail-route helpers, the config store, QCheckBox and QPushButton. I plan to drop the unused includes and keep the rest. I won't reorganise the remaining includes, so the cleanup stays small and easy to review.

The risk is a hidden transitive dependency. Something like qApp, a date helper, or a type declared in ajustes_envios.h may reach the file only through one of these headers. I need to grep the file for those symbols before removing anything, and also check its own header, since that may already bring some of them in. No behaviour changes. The real check is that the file and everything that includes it still compile cleanly, with existing tests passing unchanged.